The receive path measures the silence between bursts on the local wall clock. When that clock steps, as NTP corrections and daylight-saving changes do, packet framing goes wrong. A step forward between two bursts inside the gap splits one packet into two. A step back right after a burst keeps the packet open far longer than the gap. Packets should end exactly one gap after the last byte, whatever the wall clock does. The week clock should stay for the read statistics.

Today WeekClockMs() reads QDateTime::currentDateTime() and turns it into milliseconds within the week. The header calls it the only time base of the receive path, so silence is measured on it too. Any step of the wall clock therefore shows up as a sudden huge or negative gap. I want a second clock, MonotonicWeekMs(), for measuring silence. It is built on a QElapsedTimer started once and wraps at kWeekMs, so it stays in the same range the framing already handles. WeekClockMs() keeps feeding the read statistics. Replacing the week clock everywhere is the obvious alternative, but the statistics are meant to follow local time, so both clocks stay. Where the receive code takes its time readings is elsewhere in the project and still needs a look, so that silence uses the monotonic one.

To test this, the wall clock has to be steppable. I'll add setWallClockSource(), which WeekClockMs() consults, with an empty function restoring the system clock. The Receive test sets a gap of 1000 via clickGapArrow. It steps the clock an hour forward between "A" and "B" and expects "AB" on one line. It then steps an hour back after "C", waits, and expects "D" on its own line. A scope guard restores the source even if an assertion fails, so later tests see the real clock.